Deleting or cutting out a range in a file with more than two channels scrambles the sound. The editor reads such files as smaller frames, so a start or finish marker can land partway through a real frame. Removing or keeping bytes from that point shifts every later sample to the wrong channel. These two edits should keep each channel in its own place, and undo and redo should still restore the exact bytes.

Today editRange clamps the marker bytes to the end of the whole frames, using doc.frameSize, and every pass uses that range. For one or two channels that is a real frame. For more channels, a frame of channels × bytes per sample is larger than frameSize, so a boundary can split it. For passes whose footprint is RemovesRange or KeepsRange, I will round both start and end down to a whole block counted from dataOffset. If the block is no larger than frameSize, the range is left alone. In-place passes keep the exact range because nothing moves. Rounding down keeps the end inside the data and never goes past dataEnd.

keepRange finds out whether a range reaches the end by comparing range.end to the end of the whole frames. Once the end is rounded down, that comparison fails, and a partial last frame would be lost. So editRange has to record reachesEnd before any rounding, and keepRange should read that flag instead. Both markers can fall inside one block, which leaves an empty range. The tests should cover delete and cut out on a nine-channel file, checking that each channel stays in its column and which blocks survive. A nine-channel case also belongs in the undo round-trip test.